Pinwell should say so when an option is given that does nothing for the chosen output format. A good example is --date with pushpin output, since pushpin files carry no date. The device-writing test passes --date for every format, pushpin included. It should exercise each format without setting off that notice.

The "a full device is a failure" subcase builds one command line for every format. That line always starts with "--date 2003-05-17". It then checks that stderr is exactly "pinwell: /dev/full: No space left on device\n". Once the command line starts noting unused options, a pushpin run with --date will probably print an extra "has no effect" line to stderr, and the exact-match check fails. Loosening the check to a substring would hide any later stray output. Dropping --date for every format would leave the dated formats without the date they may want. So I only leave the date off when the format is "pushpin".

Nothing else in this subcase needs to change. Status 1 and empty stdout still hold for each format. The test keeps pinning down that a full device fails with only the system's reason on stderr, for all five formats. The notice itself should be tested separately with the parser.